The reach checks and the key prompt live on process-wide globals. There is a single prompt object, and the player and the puzzle state are globals too. Because of this, a map scene's hero, prompt and puzzles can't be owned by the scene itself. The puzzle code also fakes a map item just to ask whether the hero stands in a zone. I want reach and prompt handling to work on a given scene and a given prompt, with no hidden global state. I also want a direct way to ask about an arbitrary zone, such as a puzzle's hook, fire or fence.

Right now the header declares `InteractionPrompt` and an `extern gPrompt`. `InNpcReach` and `InItemReach` test against `gPlayer.footBox` and move `gPrompt` through `ShowPrompt`. `BuildInteractionPrompt`, `DrawInteractionPrompt`, `ParkInteractionPrompt` and `ReleaseInteractionPrompt` all act on that one global. The puzzle file builds a throwaway `MapItem` only to call `InItemReach`. That works, but it ties the check to items and to the global player. Since the puzzles and the roaming screen are moving onto a scene object, reach has to follow.

I'll pass a `MapScene&` to the two reach checks. They then read `scene.hero.footBox` and move `scene.prompt`. Build, draw and park take the prompt explicitly. `ReleaseInteractionPrompt` goes away: the prompt belongs to the scene, so it should go away with the scene. I still need to confirm that every former caller of Release is covered by that. The struct itself and `PROMPT_PICTURE` move out of this header. It will include the scene header instead, which probably defines them.

`InZone` becomes a public function here. It applies the 20-pixel friendly margin and places the prompt at the zone's top centre. `InItemReach` becomes a thin wrapper around it, so items and puzzle zones behave the same. The NPC path keeps its own prompt placement and still skips the prompt for enemies. Every caller in the puzzles, the roaming screen and drawing must now pass the scene. A test should check three things. An enemy in reach returns 1 without moving the prompt. An item or zone in reach places the prompt at its top centre. Parking sends the prompt off view.